A horizontal bar cannot be drawn shifted sideways while keeping the lengths the bill counts, the way a vertical bar can already be shifted upwards. On face 1, a bent anchorage turned outwards is drawn as 2 x (5 + 31) instead of the 352 the bill counts. Sheet and bill must agree.

Today DisFerroOrizz takes the height y and the span x1..x2, but it has no horizontal offset. A caller that wants the bar drawn elsewhere would have to move x1 and x2 themselves. The lengths would then be measured at the drawn position rather than in the bar's own frame. DisFerroVert has the same problem: it adds offY to the start height before measuring. I would rather hand the offset to FerroSviluppato, so every piece and leg is measured where it lies and only drawn shifted. I would do this for both directions, setting ys back to y1 in DisFerroVert. The new DisFerroMisurato is what lets a length measured in one place be labelled on a line drawn in another.

The new offX sits right after y in the argument list. Every caller needs a look, and the existing tests simply pass 0.0f there. The early return for a span below 0.9 is unchanged. The face-1 outward bend probably gets fixed in the shared developed-bar code, so the expected value for that case changes from 372 to 352. Tests should check that face 0 and face 1 both give 352 with legs of 21 cm (42 DXF units) mirrored in direction. They should also check that a nonzero offset leaves every returned length unchanged.